Departures in the noisy-feed tests break their truth when the feed goes silent over the take-off roll or the lift-off. The aircraft is re-made late, and the first leg into the air is flown far faster than its lines say (288 kt and 443 kt instead of the lines' speeds). This needs fixing so that gappy feeds no longer yield impossible airborne speeds.

Two new cases in the DeparturesKeepToTheirTruth table pin this down: Gaps seed 6 and Gaps seed 189. lf_feedLegSpeed divides the leg distance by the time left to the next line's dueTick. It bounds the result only by the larger of kFeedSpeedBoundKnots and kFeedSpeedBoundFactor times the samples' ground speeds. When the object is made again at a jump, or a lift-off split puts the middle of the leg late, the time left is short because the aircraft was late on the ground, so the leg speed comes out huge. Then lf_retimeNext, while onGround, writes that speed into s1.groundSpeed. That turns the lift-off line's speed into the catch-up speed, and the flight after it inherits it.

I will add a small predicate for legs to an airborne sample that the aircraft flies or lifts off to: airborne s1, and either not on ground or on a takeOffRun. A landing roll heading for a sample split off in the air does not count. On such legs I cap the bound at the lines' own speeds (gf_lineKnots of s0 and s1), but only when those are positive. I also skip the onGround groundSpeed overwrite for them. Ground taxi legs keep the current behaviour.